The live viewer's control pane gives the operator no count of how many people have been screened today or how many of them alarmed. The station is already counting these. The pane should show a "People today / Alarms" line under the Masking and IP Setting buttons that stays current as people are finished, and it should read correctly in Korean too.

Today `buildControls` creates the Masking and IP Setting buttons, and `showModeControls` places them at `rowTop(rows) + 24`, below the option group. Nothing in the pane reflects the station's daily person and alarm counts, even though the station now tracks them and reports changes. I'll add a label named "peopleToday" so tests can find it by object name. It starts at 0 and 0 through a `setPeopleToday(int, int)` setter, so the text is never blank before the first update. The viewer then connects `peopleTodayChanged` to the setter and pushes the station's current counts.

The label sits 62 px below the rows' top edge and spans 356 px at the same left margin as Masking. Because of that, `contentHeight` has to grow from 724 to 754 so the pane still fits. The text needs translating, since the Korean test expects "오늘 인원: 0 · 알람: 0" right after the window is built.